When a section of a video is copied without re-encoding into a Matroska or WebM file, the written timestamps begin too early. The copied stream's decode times set where the written timeline starts, and they lie before the section's origin. Matroska keeps no decode times, so the file gets an unwanted lead before the first picture, and the reported edit length grows by the same amount. Matroska and WebM output should start at the origin, or at the sound's lead where there is one. Output to other containers should keep its current timing.

Right now `BuildSectionCopy` sets `b.state->base` from `WrittenBase(*plan.joints)`. Written stamps are the stream time minus the origin plus that base. `WrittenBase` starts from `j.origin` and takes the minimum with the first entry of `j.decodeTimes`, when there is one. It also takes the minimum with `j.audioFrom`, when that is non-negative and there are audio caps. The same base then feeds `ProgressOf(b.pipeline)->editLength` as `end - origin + base`, and the INFO line logs it as "stamps from ... before the origin".

Taking decode times into account makes sense for containers that store decode stamps. A copied stream with reordered pictures has a first decode time earlier than its first presentation time, and those decode stamps must not go negative. Matroska only stores presentation times. So when the muxer is `matroskamux` or `webmmux`, pulling the base back by the decode lead just shifts every written picture and sound later. That leaves an empty stretch at the start and makes the progress length longer than the real output. The sound's lead is different: it is real content that starts before the origin, so it should still move the base in every container.

The fix belongs where the base is decided. I'll give `WrittenBase` the muxer name and skip the decode-time term when the muxer is `matroskamux` or `webmmux`. The audio term stays as it is. `BuildSectionCopy` passes `request.muxer`. Because `editLength` and the log message are both derived from `b.state->base`, they follow without further edits. I could instead try to correct stamps later in the copy branch, per muxer, but that would spread container knowledge into the pad probes and would leave `editLength` disagreeing with the stamps. Deciding once at the start keeps one source of truth. Matching on the two element names is a little brittle, since another Matroska-style muxer would slip through. For now these two are what the request can name, and the comment on `WrittenBase` will say why they are special.

Edge cases. When `decodeTimes` is empty the result is unchanged for every muxer. When the sound starts before the origin, Matroska output still begins at `audioFrom`, which is intended. With no audio, Matroska output now starts exactly at the origin. MP4 and MPEG output keep taking the decode-time minimum. The code that turns stream time into written stamps probably needs a look to confirm it never depends on `base` covering the decode lead for Matroska. For example, it should not compute a decode stamp that could now fall below zero. Since that muxer ignores DTS, I expect that to be harmless, but I'll check.

While I'm in this file I'll rewrap a few over-long statements to the column limit: the `g_signal_connect_data` calls, the caps string choice in `CopiedPart`, and the video-claim condition in `OnSourcePad`. These are layout only. The header comments in `CopyState` and the test file get the same treatment.

For tests, the exact-section check should run against the Matroska and WebM fixtures, `h264.mkv` and `vp9.webm`. It should confirm that the written pictures match the selected source frames, and that the output decodes cleanly with ffmpeg producing no error text. Ideally it also checks that the first video stamp sits at zero, or at the audio lead. An MP4 case should confirm the decode-time lead is still honoured there. The `Pictures` helper should send ffmpeg's stderr to /dev/null, so that warnings never mix into the raw frame bytes and shift the comparison.